Once every answer box on the page is judged, the page should show how the game stands: which questions counted as right. Today the exported functions only report per-box verdicts. The page cannot tell that all boxes are answered, and it cannot ask whether a given question scored, so it cannot draw that summary.

The C exports today give the page one box at a time. For example, mirvo_box_right checks g.model and returns 1 when verdict(box) is kRight. Box verdicts are not question results, though, and the page needs two more facts. First, whether every box it shows has been judged. Second, for each question position, whether it counts in the score. I'll add one export for each, both in the same style: fetch game(), return 0 when there is no model, and return 1 or 0 so the JavaScript side gets a plain int.

For the first, I loop from box 1 through shownBoxes(g). A box still reading kNothingTyped means the round isn't finished. This way the check covers only what the page displays, not every box in the quiz. The second is a thin wrapper over model->questionRight(position), where position counts from 0 while boxes count from 1. That difference belongs in the comment. Tests should cover these cases: no model returns 0 from both; one untyped box keeps the first at 0; once every shown box is typed it turns to 1; and the second reports a right question and a wrong one.